Several diagnostic messages print a real value straight through a Fortran-style edit descriptor. When that value is NaN or infinite, the text comes out garbled. Examples are node coordinates beyond the number range, a stiffness diagonal in the eigen-solution, and the stability axial miss. Such messages should say "NOT FINITE" in the value's field width so the columns stay aligned and readable.

Today a message passes a float straight into a format such as (1P,E12.4). A coordinate or diagonal that has overflowed to Infinity, or become NaN, then prints however the formatter renders it. I want one helper in the format library, value_or_not_finite(v, fmt). It returns format(fmt, v) when v is finite. Otherwise it returns "NOT FINITE" right-justified in the width the same descriptor gives. I get that width by formatting 0.0. That is simpler than parsing the descriptor and stays correct for E, F and 1P forms alike. Callers then write the text with an A edit. The node-coordinate report and the dense-block diagonal message switch to it. The stability warning builds its own text, since "DAXIAL=" becomes "DAXIAL IS NOT FINITE" there.

The edge case is a field narrower than the ten characters of the text. For that I pad nothing and let the text take the field, so F6.1 gives plain "NOT FINITE". The unit test should pin the finite passthrough, −Infinity, NaN, and positive Infinity in a short field. It should also check that a finite value in that field is unchanged ("   2.5"). Deck tests should check the full message lines.